When someone hand-edits the state file, the service takes its numbers as they stand. A lock whose remaining time is enormous, negative or far beyond its own length, or whose length is huge or negative, may practically never end or may end at once. Sessions with absurd planned minutes or durations and an emergency code with a negative count of tries pass straight into the statistics and checks, where sums can overflow. Every number read from the file should be brought back into the range the service itself would write, so that a running lock always ends within its length and the statistics stay correct.

Today NewEngine reads state.json and decodes it into a Data. A decode failure moves the file aside. A successful decode goes into e->data unchanged. Nothing checks the values against what the engine itself produces. An active lock can carry a totalSec of INT64_MAX or a negative one, and a remainingSec of ±1e308 or NaN. A session can claim an actualSec near INT64_MAX, and emergency tries can be hugely negative. Anything that adds session durations for the day or week can overflow. A lock with 1e308 seconds left never reaches zero, and a wrong-entry counter that starts very negative does not void the code after the intended number of tries.

I want one repair pass right after a successful decode, before the data is stored, rather than guards scattered through Tick, the view and the emergency code. Those paths can then trust the invariants the service already keeps when it writes. For the lock, totalSec is clamped to 60 through kMaxMinutes * 60. remainingSec becomes 0 when it is not at least 0, a test written so that NaN falls into it too, and is then capped at totalSec. An inactive lock is reset to a default LockState so that stale numbers do not linger. Sessions get plannedMin in 1 through kMaxMinutes, and actualSec in 0 through plannedMin * 60 plus the tick gap, because the last tick of a lock may overshoot its end by up to one gap. Emergency tries go to 0 through kMaxTries. kMaxTries lives in the emergency code's anonymous namespace, so it has to move to the engine header. The tick-gap constant should be declared next to it. I still need to check that the tick code uses that same value rather than its own copy.

The clamp order matters. totalSec has to be clamped first, so that the cap on remainingSec uses the repaired length. A negative totalSec then becomes 60, and a remainingSec of 10 stays 10. An INT64_MAX length becomes 43200, and 5e6 left falls to 43200. The products for a session are safe once plannedMin is at most 720.

A view test builds a lock with more time left than its length and checks how that lowers the streak. That state can no longer be loaded, so the test describes something impossible and should go.

The new construction test should seed one file per case with four lock variants: remaining far above the length, far below zero, a length beyond 720 minutes, and a negative length. The same file should hold sessions with extreme planned minutes and durations and an emergency code with extreme tries. It should check the repaired values in the snapshot, a non-negative remainingSec in the view, and todayMin as the repaired session seconds plus the running lock's elapsed time, divided by 60. Finally it should tick the clock forward in 5-second steps for at most the repaired length and check that the lock has ended.